Inventories written on Windows hold the site address and entry names as 8-bit text in the system's ANSI code page, but we use those bytes directly. A page whose name has non-ASCII characters therefore gets a mending file under the wrong name, is reported to the user garbled, and is never matched to the page saved locally. We need inventory text read in the code page of the system that wrote it.

Today ReadLocalInventory copies the destination line straight from the file. MendStore::DownloadEntries passes each raw server entry to CheckEntryIsSafe, and StoreEntry uses the raw entry for three things: the request label given to RunRequest, the mending file path from EntryMendingFilePath, and the encoded URL segment. Where file names are bytes that is harmless. On Windows the inventory is ANSI code-page text, and treating it as the program's own text names the wrong files. I want one hook on PublishServices, a function pointer that converts an inventory line. It defaults to passing the bytes through unchanged and is set to the Win32 ANSI-to-UTF-8 converter in the Windows add-in. Converting inside the reader or inside MendStore instead would tie platform code to this core.

The distinction I have to keep is which uses get converted text. The URL segment must stay the entry's own bytes, passed through EncodePathSegment, because the server stores the file under those bytes. The label, the mending path and the safety check take the converted name. The comparison against kInventoryFileName probably stays on the raw entry, since that name is presumably ASCII. The mend phase in the other file converts local inventory entries the same way, so both sides agree on names. A test should use a non-ASCII entry and check two things: the request path carries the original bytes percent-encoded, and the mending file lands under the converted name.